Alt-key combinations pressed while a level box, a class list or the report box has focus should do nothing to the form. That includes Alt+F, Alt+1, Alt+Shift+H and Alt+E. They must not type a character, change the chosen class or alter the report. F10 should open the window's first menu, File, from a level box or a class list, as it does in classic desktop programs. Keyboard users and screen-reader users rely on both. A stray character in a level count or a jump to another class silently changes the result of the build.

Whether the controls let Alt combinations through probably depends on the platform and style. A QLineEdit level box may insert the character that comes with an Alt chord. An editable class combo with inline completion may treat Alt+Shift+H as typing "H" and settle on another class. The report box may take the character too. I also doubt F10 is bound to the menu bar on every platform Qt runs on. The fix needs a look at how key events reach these controls. I want one place that swallows Alt-modified text keys and handles F10 for the whole window, not a separate patch in each control. A per-control approach would miss the report box or any class list added later. The menu has to stay reachable through its object name, Menu_File, so a test can find it.

The test is data-driven over the control name, the key combination, and whether the menu should open. It covers Alt+F and Alt+1 in Txt_Lvl_2, Alt+Shift+H in Cbo_Class_3, Alt+E in Txt_Output, and F10 in both a level box and a class list. For the state, it sets level box 2 to "7", picks entry 2 in class list 3, sets the report to "Report", and focuses the named control. It then sends the key to whatever widget holds focus. It sends to the focus widget, not the named control, because focus may sit on an inner child, such as the combo's line edit.

Afterwards it checks that the level still reads "7", the class is still "Mystic" and the report still reads "Report". It also checks that File's visibility matches the expected flag. It closes the menu each time so an open popup cannot leak into the next row. Alt+F is the edge case that matters most. It must not open File, because the File menu is expected to open only on F10.